Some input fields take 0 to mean "not limited" or "not used", but their normal range does not include 0. The new floor vibration page is one case: its floor width, where 0 means the panel is not limited. Today the field check flags a 0 in such fields as out of range. These fields need to accept 0 as well as values inside the range, while every other field keeps its present range check.

TFieldCheck::Check turns the field's value into v, a plain number or a percentage with its trailing sign dropped, and passes only when low <= v && v <= high. A field whose minimum is above zero therefore rejects 0, even when 0 is a meaningful "off" value. I am making the exception part of each check: TFieldCheck gets an IsZeroAllowed member, and Check passes when v is in range or when IsZeroAllowed is set and v equals 0. I do not lower each Min to 0, because that would also let through small values between 0 and the real minimum.

The registration table's specs need a matching IsZeroAllowed entry. AddRegistered has to keep the TFieldCheck that AddField returns by reference and copy the flag onto it. I still need to confirm that AddField returns a reference that stays valid. Blank values and the percent handling are untouched. Tests should pin down that 0 passes only when the flag is set, that values between 0 and Min still fail, and that fields without the flag behave as they do now.